Hosts show the Mid and Side levels as bare normalised numbers like "0.87" instead of decibels. Typing a value into a host's parameter field always gives zero, which silences the channel. The levels should be shown and accepted as dB text, and text that is not a level should leave the level unchanged.

Right now getValueForText ignores its argument and returns 0.0f, so any typed entry, even "6.0", sends the level to the bottom of the scale. That is silence. There is no getText override, so the base class prints the raw normalised value. I add a getText override that converts the value with ValueToDecibels and formats it through a shared level-text helper. getValueForText parses the text through the same helper and clamps the result to the scale, between the -80 dB floor and the new 12 dB ceiling, before calling DecibelsToValue. When parsing fails, it returns getValue() instead of 0, because falling back to silence would turn a typo into muting the channel. The unit goes in the text, so getLabel stays empty.

The tests should cover several things. Text should come out for VST3, such as "+3.5 dB", and "-inf dB" at the floor. Parsing should accept "-6dB", "-inf", and out-of-range values like "20" and "-95", which clamp. Junk input should leave the value where it is. A round trip should come back within a tenth of a dB. LV2 hosts never ask the plug-in for text, so the expectations there stay numeric. The existing unit test that expects "0.87" needs updating.